Today a phone can guess the pairing PIN as fast as it can send attempts. Protected mode ends a connection after five wrong PINs, but nothing slows guessing across reconnects or across many addresses. Guessing should slow down per address and overall, and that limit must survive every connection.

Right now `checkPairing` compares the PIN as soon as it arrives. The only brake is the per-connection count in `PairingGuard`, which ends the connection in protected mode and does nothing in the default mode. The other pieces decide when a PIN may be compared at all. `PairingGuard` gains `mayComparePin` and reports right and wrong PINs to a throttle it holds by reference. That throttle must live longer than any connection, so the server owns it as a plain member.

I could tuck the throttle inside the guard. I keep it as a separate member with a `pinThrottle()` accessor instead, because the server test has to swap its clock before `startServer` and then step time forward. The guard keeps a reference, so the member goes before `m_guard`. That way it is destroyed after the guard and the reference never dangles. The accessor is non-const because the test changes the clock.

The test should check that after five wrong PINs the right one is still rejected, and the state stays connected. Once the clock moves on by 1000, the right PIN pairs.